The branch-free ASCII lowercasing loop is written out twice: once in to_lower_into and once in the word buffer's fold_ascii. The two copies have to be kept in step by hand. I want one shared, public routine that lowercases a byte range in place, so both callers use the same vectorisable code.

Today to_lower_into copies an all-ASCII string into out. It then runs a loop over an unsigned char pointer that adds 32 to each byte in 'A'..'Z'. The size is held in a local so a store through the char pointer cannot force it to be reloaded, and the loop can vectorise. fold_ascii in the word buffer repeats the same loop over joined_ and size_. I'll move the loop into a free function in the text namespace that takes char* p and size_t n. Since n arrives by value, the reason for the local goes away and the comment needs rewording. The declaration goes in the header next to to_lower_into, and fold_ascii forwards joined_.data() and size_ to it.

Passing a pointer and length is better than passing a std::string&, because fold_ascii works on a prefix of size_ bytes and not on the whole string. Bytes outside 'A'..'Z' must stay unchanged, including those at or above 0x80; after the unsigned subtraction they all come to 26 or more. A test should cover the boundaries '@', 'A', 'Z' and '[', high bytes, n of zero, and lowering a prefix without touching the bytes after it.